The shear-dowel drawing does not give the catalogue's plate height and bar spacing in both views, so a reader has to go back to the other view to find them. Each view should carry them, and the other catalogue dimensions should stay as they are. The title text should also stand out from the dimension texts at a fixed 1.4 times their height, scaled per type like everything else. Today the title's height is neither defined nor checked. The tests should pin down the full dimension list per type and the title height.

The parameterised test `Dornzeichnung_Masse` builds a drawing for a `TsDorn` type. It collects the texts on the "BEMAßUNG_TEILE" layer, sorts them, and compares them with a sorted list of catalogue values. So the test checks a multiset: a value that appears twice in the drawing must appear twice in the expected list. It then checks that every `Text_` has the type's `texthoehe`, except texts that begin with "QUORVEL". Those titles are skipped, so their height is never constrained.

Two things are wanted. Plate height and bar spacing should be dimensioned in both views, not once. The title should have a defined size of 1.4 times the dimension text height. The drawing code has to change in another file. Here I update the expectations and the comment on `Dornmasse` to match.

For each type two values are now expected once more than before. For ZAVR20HF that is "100" and "40", for ZAVR45HF "125" and "65", for ZAVRQ30HF "120" and "50", and for ZAVRQ450 "320" and "180". These should be the plate height and bar spacing. The round-sleeve and rectangular-sleeve cases still differ otherwise. The round ones have no sleeve width, and the rectangular ones with two equal rods have one rod length and one rod distance. So I touch only the duplicated entries and leave the rest of each list as it is. Because the comparison counts multiplicities, a drawing that still shows the dimension in only one view will fail, which is the point.

For the title I considered keeping the exclusion and adding a separate check. Folding it into the same loop is simpler: each text gets an expected height, 1.4 × `texthoehe` if it starts with "QUORVEL" and `texthoehe` otherwise. No text escapes the check, and the relationship scales with the per-type height of 5, 10 or 20. `EXPECT_DOUBLE_EQ` allows a few ULPs, so the drawing code should compute the title height as the same product. A different rounding or order of operations could miss.

There is a lifetime problem in the current test. It iterates `Alle<Text_>(DornZeichnung(...))` in a range-for. The drawing is a temporary inside the range initializer, and it is probably destroyed before the loop body runs, so the `Text_*` pointers would dangle. `plattenumrissHatBreiteUndHoeheDesKatalogs` has the same problem: it stores line pointers from a temporary drawing in `linien` and uses them later. In both places I keep the `DXF_Object` in a named local and take `Texte` and `Alle` from it. As a side benefit, the dimension test builds the drawing once instead of twice. It is worth checking whether other tests in this file use the same pattern. Texte probably returns strings by value and is fine, but anything returning pointers needs the named document.

The tests should pin down three things. The exact multiset of dimension texts per type, including the doubled plate height and bar spacing. The 1.4 ratio for titles. The unchanged text height for everything else. `jedesMassIstSoLangWieSeinText` should still hold for the new dimensions, because each new dimension's measured length has to match its text. The plate-outline test stays as a geometric check and only gets the safer document lifetime.